The user manual tests check the same behaviour more than once. Whether the manual file gets written is tested directly against the size rule and again through the file that actually lands in the folder. The successful hand-off to the system viewer sits beside the failure case that already names the file. I want this file trimmed so each behaviour is pinned once, as part of a wider pruning of overlapping tests across the suite.

Today the file opens with a test that calls ManualNeedsWriting with a missing size, a shorter one, a longer one, an equal one, and zero against zero. The next test, WrittenOnceReopenedUnchangedAtTheSameSizeAndReplacedAtAnother, works through ProvideManualFile on a real temporary folder. From its name, it already covers writing when the file is missing, reusing it at the same size and replacing it at another size. That is the outcome a user depends on, so I keep it and drop the direct predicate test. I still need to check that the end-to-end test really covers the "cut short" and "another edition" cases. If it only covers one direction, a size mismatch in the other direction loses direct coverage. I also need to confirm nothing else depends on ManualNeedsWriting staying visible to tests.

The ReadManual test that opens the manual twice and expects the file path to reach OpenedUrls with no message boxes is the other candidate. WhenNoViewerOpensItAMessageNamesTheFile stays. I probably need to confirm that the success path, where OpenUserManual passes the written path to the platform, is still exercised somewhere. Otherwise a regression that sends the wrong path, or shows a box on success, would go unnoticed. No production code changes here. The rest of the suite gets the same treatment: merged tests and fewer redundant assertions.